The thermal conductivity (lambda) range lets values as small as 0.00000001 W/(m·K) through, which no real building material has. The lower limit should be 0.001 W/(m·K), and the material dialog, the system-material lambda derived from R and thickness, and the range message should all use it.

The lambda field test in BaustoffDatensaetze checks the field against LambdaBereich() and WbBaustoffLeser. It refuses "1/10^9", takes "1/10^8" and treats "0" as "not given". SystembaustoffLambdaAusRUndDicke expects the message to name "0,00000001 und 1000000". So the lower end is 1e-8, far below any real material. I'm raising the lower limit to 0.001 in the shared range. Then the field, the reader and the message can't drift apart. Patching the dialog alone would leave the reader accepting what the field refuses.

The tests should pin down the new edge. "1/10^5" and the plain "0,00001" must both be refused, so a formula and a typed number are treated alike. "1/10^3" sits exactly on the bound and must be taken. "0" must still pass as "not given". The R-and-thickness message must name "0,001 und 1000000". The writer probably also refuses out-of-range values. If so, tests that need a bad record in a user file can't write one through it and would have to change the file's bytes directly. That still needs a look.